When a test pulls the cable on the phone emulator with a hang-up fault while `loop` is on, nothing tells the test when the phone is back. The emulator should come back on a fresh pseudo-terminal behind the same COMn link and serve the next attempt. A fault meant only for the first attempt must not fire again. A test needs a dependable way to wait for the link to reappear before it reconnects, rather than polling the filesystem. While touching the header, bring it in line with the project's formatting style.

Today the `emulator_report` has `running`, `host_open` and `hung_up`, but nothing about whether the COMn link itself exists. After a `hang_up` fault the pseudo-terminal goes away and the existing pulled-cable test checks with `access` that the link path is gone. In loop mode the phone is meant to serve attempt after attempt. After a hang-up, though, a test has no signal for "the link has been made again and the phone is listening". `hung_up` only says it happened. `running` stays true across the gap. `host_open` describes the host's side.

I could have the test poll `access` on `link_path()` until the symlink shows up. That is racy. The link may exist a moment before the emulator's thread is ready, or the poll may see the stale state. The emulator already offers `wait_until` with a predicate on the report, and the report is the emulator's own view of its state. So I add a `linked` flag to the report, set when the COMn link exists and cleared after a hang-up until the link is made again. A test can then wait on `report.linked` and only afterwards check the path and connect.

Placement matters because of the comment above the struct. Fields up to `final_reply_sent` are per attempt and start afresh when the host opens the port, while the later ones add up across attempts. `linked` describes the phone, not an attempt, so I put it next to `running`. I still need to look at the code that resets the per-attempt fields on a new open. It probably must leave `linked` alone, or at least never clear it there, since the link is up whenever the host can open it. The code that removes the link on a hang-up and the code that remakes it in loop mode both have to update the flag under the same lock as the rest of the report.

Edge cases. With `attempt = 0` on the fault, the second attempt must run clean; the emulator probably already honours `attempt`, but the new test will pin it. A hang-up without `loop` should leave `linked` false for good. The initial state also matters: the flag starts false and becomes true once the first link is made. I also check that the first attempt's outcome line stays "hung up during the identity exchange" when the fault hits inside the identity block.

The rest of this header change is formatting. Trailing comments get one space before `//` and are realigned, and class braces go on their own line. That matches how the other test and fixture files are being reformatted, with Allman braces for classes and namespaces and single-statement `if` bodies on their own line. None of it changes behaviour. The constants, enum values and defaults keep their values.

For tests, the existing pulled-cable test gains an expectation that `linked` is false after the hang-up. A new fault test sets `loop`, injects a hang-up inside the identity block for attempt 0 only, and checks that the first connect fails. It then waits on `linked`, asserts the link path exists, connects again, and downloads one block. Finally it waits for two completed attempts and expects the second outcome to be "final reply sent, checksum ok".